The report header leaves two behaviours undocumented. With a sampling period of 0, nothing is expected, but it doesn't say whether time outside the limits is still counted. It also doesn't say what missing days mean, or how days after `now` are treated. Readers of the report structures have to guess, so the comments should state both.

The comment on `periodSeconds` says that 0 means the logger does not sample, so nothing is expected and no gap is listed. It is silent on time outside the limits. That time is probably built from each reading's share of the period, so with a period of 0 there is no share to add up and no time outside should be counted. I'll extend that comment to say so, together with the reason, so that nobody later reads the 0 case as "unlimited" or tries to make up a duration for it. The `missingDays` list has no comment at all. I'll say it holds the days without a day file, up to the day of `now`, since later days can't have a file yet, and that their time shows as a gap.

These are comment-only edits to the header. I still need to check that the implementation really behaves this way: zero time outside when the period is 0, and missing days capped at `now`'s date. Tests should pin down both: a report with `periodSeconds` of 0 shows no time outside even when readings break the limits, and a report that ends at a `now` in mid-period lists no future days as missing.